This settings/constants code does not follow the project's layout rules, and neither do several neighbouring sources such as the zip reader, the picture-size checks and the tileset tests. Single-statement `if`, `for` and `while` bodies sit on the same line without braces. Several lines, including signatures, a static initializer and log messages, run well past the column width the rest of the code keeps to. This makes diffs noisy and the files harder to scan. I want these files brought into line with the standard style with no change at all in behaviour.

This file reads and writes the app's key/value constants. `MakeTable` builds a 256-entry byte table, `Substitute` maps a string through it, and `OneLine` strips carriage returns, newlines and NULs. `_decrypt` returns the text unchanged unless it starts with `SCRAMBLE_MARK`. `_readLine` rejects lines longer than `SETTINGS_LINE_LIMIT`, splits on the first `=`, and skips empty keys. `AddConstant`, `RemoveConstant`, `GetConstantValue` and `SetConstantValue` manage the map and write it out unless the write is deferred. The logic is fine. The problem is layout: many bodies are bare one-liners such as `if (...) return text;` or `while (!stream->Eof()) _readLine(...)`, and some lines are too wide. The `store` initializer in `Shared()`, the "settings line too long" `DebugLog` call and the `AddConstant`, `GetConstantValue` and `SetConstantValue` signatures all run past the width the rest of the code uses.

The other sources I am touching in the same pass have the same two habits. The zip reader, the picture-size helpers and the tileset tests use braceless loops and `if`s and overlong expressions. Judging by the lines that already fit, the width is probably around 100 columns. I want one consistent rule everywhere: every control-flow body gets braces, even a single statement, and long lines break at a sensible point. Parameter lists wrap and align under the first parameter. Long string concatenations break after a `+` and continue aligned inside the call. An initializer that doesn't fit breaks after the `=` and indents the right-hand side.

I could go further in this file while I am here, for example by tidying `_readLine` into early-return helpers or by making `deferWrite` and `storeDefault` booleans. I won't. Either would change signatures that the header and callers depend on, and it would mix a behaviour-bearing edit into what should be a review-at-a-glance reformat. Keeping the change purely to whitespace and braces lets a reviewer confirm that nothing semantic moved. The header declaration of `GetConstantValue` has the same overlong line, so it gets the same wrap. Its parameter list and types stay identical.

The edge cases to watch are the places where adding braces could shift meaning. `_readLine` returns early for a missing `=` and for an empty decoded key, and each return must stay attached to its own condition. In `GetConstantValue` the order stays the same: return the found non-empty value, otherwise optionally store the default with `AddConstant(key, defaultValue, 0)`, then return the default. In the zip reader the old `if (got <= 0) ok = false; else total += got;` becomes a braced if/else with the same branches. The nested loops in the test helpers, like `CellDistance` and `CellEmpty`, need their closing braces placed so the `return true` and `return sum` still fall after the outermost loop.

Nothing else in the codebase should need to change. Callers see the same functions with the same parameters. Whatever formatter configuration the project relies on still needs a look, to confirm that this brace-everything, wrap-at-width style is what it produces. Otherwise the next automatic format would undo the work.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check. The tileset tests should still pass, since only their formatting moves. Any tests around reading, writing and looking up constants should show the same results, including scrambled values read back, overlong lines ignored with the error logged, and a default stored only when `storeDefault` is non-zero. A clean build with no new warnings, plus a formatter check that leaves these files untouched, would pin down that the pass is complete.